The play tests for morr2d and cragmoor each carry their own nearly identical copy of the fixture code. Each copy starts the game, finds its window, parks the pointer, polls screenshots until a condition holds, and cleans up at the end. Each also has its own copy of the crosshair, Escape-arrow and F10-quit checks, differing only in coordinates and pixel thresholds. A fix made in one copy is easily missed in the other. The morr2d test should use the shared fixture and checks, keep its own numbers, and test exactly the behaviour it tests today.

Today the morr2d fixture derives straight from testing::Test. Its constructor starts the morr2d binary from RUN_DIR. SetUp waits up to 30 seconds for the window with CAPTION, focuses it and moves the mouse to (900, 300), away from the player and the tiles. The destructor releases d, focuses the window if there is one, presses F10 and waits for exit. waitFor polls screenshots for up to 15 seconds and accepts only those whose width is WIDTH. The cragmoor fixture repeats nearly all of this with a different program, caption and resting pointer. It releases both a and d, while morr2d only releases d.

The shared header now has a session base that takes the program name, caption, width and resting pointer. It owns the game, the window, moveMouse, shot and waitFor. It also provides the crosshair check, the Escape-arrow check and the clean-quit check. So the morr2d fixture shrinks to a constructor that passes "morr2d", CAPTION, WIDTH and {900, 300}, plus its own waitForPlayerStanding. The game and window members go, because the base supplies them. I considered leaving morr2d alone and converting only cragmoor. That would keep the duplication the task is about, so both should move.

The three shared tests have to keep their exact numbers. The crosshair test moves from (700, 400) to (1000, 700) and counts white pixels within 24 of the pointer, needing more than 20. That becomes a call with half 24 and least 20. The arrow test parks the pointer at (1000, 600). It looks at the rectangle from x 1000 to 1040 and from y 624 to 660, and expects no white there before Escape, more than 20 after it, and none after a second Escape. So the arguments should be the pointer, a top offset of 24, a bottom offset of 60, a width of 40 and a threshold of 20. I need to check that the base helper's parameters take them in that order, since its body is still to be confirmed. The F10 test presses F10 and expects exit code 0. It then clears the window so the destructor does not press F10 again, and checks the diagnostics with expectOnlyCleanRunDiagnostics. The shared quit helper should do those same steps, including clearing the window.

One behaviour does change. The shared destructor releases a as well as d, which morr2d never pressed. Letting go of a key that is not held should be harmless, so I accept it. The base waits with std::chrono::seconds(30) and (15) instead of the 30s and 15s literals. The durations are the same, so the timeouts stay as they are.

waitForPlayerStanding keeps its own logic. It waits for figure pixels near world point (76, 144) and for the floor tiles in place, which shows the view has settled at its clamp. Only its comment gets rewrapped into one paragraph. HoldingDMovesThePlayer and the view-clamp test are untouched, apart from now using the inherited moveMouse, shot and waitFor. Those behave as before, because the base compares against the width passed in, which is WIDTH.

No new test is needed. The existing morr2d and cragmoor tests, run on the test display, are the check that the refactor is faithful. They should pass exactly as before, with the same thresholds and the same failure messages ("the crosshair stayed behind" and the arrow messages). I should also make sure both test files still compile with the helpers now living in the header. They rely on countIn, isWhite and the X11 driver functions, which the header already includes.